When the start finds an installed gandryd daemon that cannot run and replaces it, the user is told nothing. Neither the debug log nor a dialog says what was wrong or where the replaced files went. The same silence applies to a first start that set aside the working folder's earlier content. The user should learn what was wrong, in the daemon's own words, and where the earlier files are kept, so nothing seems lost.

Today Event_Open logs the recovery note, the first-start clearing note and any failure detail. After that, only a failed installation gets a critical notice, given in turn with the other start dialogs. Nothing is said about files that were set aside. The installer result now carries that information: clearedTo for a first start, keptIn for what an installation replaced, and a damage kind with the daemon's own output. So I add two log lines, each written only when its path is non-empty, next to the existing ones.

For the user I call Installer::RepairMessage, which probably uses damageSentence for the wording. It should return an empty string unless a repair happened. I show a warning notice only when the text is non-empty, and I put it after the failure notice in the same deferred block, so it queues with the other start dialogs instead of covering them. It is a warning, not critical, because the daemon works again. A screenshot case for this dialog covers the layout of a long path and the library error text. A test should check that the message is empty when there is no damage, and that it names both the folder and keptIn after a repair.